Value kinds (diversion, depletion, efficiency ratio, salinity pickup) travel between the water user dialog, the explain dialog, the command line and the value explainer as bare integers tied to the calculator's internal numbering. Callers can pass any number, and the name-to-kind mapping sits inside the explainer. I want one typed notion of a value kind that all of them share, so kinds are checked by the compiler and the explainer no longer owns name parsing.

Right now the explainer's request carries an int kind that goes straight into `entry.value` and `Data::monthlyValue`. `prepare` copies it into `_kind` unless the owner is a site, where it forces `Data::SalinityPickup`, and then refuses anything outside 0 to `Data::KindCount`. `ValueExplainer::kindOf` turns a trimmed, lower-cased name into a `Data` constant or -1. The dialogs fill combo boxes and pick columns using `AggDivCalcData` constants directly. So the UI and the CLI depend on a calculator enum just to name a value.

I'll make the request hold a typed value kind and convert it to the internal index only where the explainer reads data: in the lookup that fills `value`, and in `prepare`. I'll keep the range check, because the conversion can probably still produce something out of range. Since the kind is no longer a number, the refusal message will report the converted `_kind` rather than `request.kind`. `kindOf` goes away, and the CLI's `--value` parsing probably needs a shared name lookup instead, which needs a look. `WaterUserDlg` and `ExplainDlg` switch to the typed kinds. The combo box still stores the int index as item data, so the kind has to be converted back when reading it. Tests should check that each kind explains the same figures as before, that site requests still use salinity pickup, and that months outside 0 to 12 are still refused.